Merging a tiny DEM into an existing grid can stall the program while it allocates and fills hundreds of megabytes. This happens when the file's header puts it somewhere odd: a UTM northing beyond the pole, the wrong hemisphere or zone, or simply far from the grid. Nearly all of the widened grid then stays empty.

A UTM merge whose file corners cannot lie on the earth should be refused with a clear message. Any other merge that would produce a large, mostly empty grid should tell the user its size and ask before any memory is taken.

Today `WidenGridToInclude` takes the union of the grid's edges and the file's extent, works out new column and row counts, and hands them to `AllocateSamples`. It never asks whether that union makes sense. A 2 x 2 file whose header says its south edge is 11,000 km north, or a southern-frame northing read as northern, stretches a 500 x 500 UTM grid across most of a hemisphere. The user learns of this only after the allocation and the copy have stalled the program. The sole refusal today is "Insufficient memory to merge DEMs.", and it fires only on a refused size or when the allocation actually fails.

Every reader's merge goes through this function, so I put both guards here rather than in each reader. The first guard runs only for UTM grids (`isGeographic == 0`). It needs a small public predicate, `UtmNorthingOnTheEarth`, which accepts a northing within `kUtmPoleNorthing` (9997964.93, 0.9996 of the meridian quadrant) of the equator. The equator is at 0 in the northern frame and at 10,000,000 in the southern one. Lower-case letters count as their hemisphere, and a letter that names neither hemisphere accepts either frame. For the eastings I only require finite values. NaN and infinity fail the northing test naturally, because `fabs` of NaN compares false and `fabs` of infinity exceeds the bound. This refusal is unconditional: no data can ever fill such cells, so a question would be pointless. It shows the off-the-earth message and returns false before any counts are computed, leaving the grid untouched.

The second guard is softer, because a file far away but on the earth may be intended. It runs after the counts are known and `CheckedSampleCount` accepts them, but before allocation. It asks a Yes/No question only when two things are both strictly true. The first is that the samples exceed `kMergeQuietSamples` (1 << 22, i.e. 4 Mi samples or 16 MiB of floats). The second is that the samples exceed `kMergeEmptyRatio` (4) times the cells the grid and the file actually cover. Any answer other than Yes returns false. `MergeGrowthQuestion` formats the columns, rows and megabytes. I considered a fixed size cap instead, but a big grid that is genuinely full is legitimate, so the ratio is what separates a real mosaic from a stray header. Tiles side by side or corner to corner stay well under it.

Computing the covered cells needs care. `CellsCovered` counts a box the way the readers count raster samples, using floor plus `kIndexTolerance` plus one, so a zero-width box still counts one column. It returns 0 for an empty or non-numeric box. `CellsOfBoth` adds the grid's own cells to the file's cells and subtracts the overlap. The overlap is clamped to the smaller of the two so rounding cannot push the total down. When there is no old grid (`hasOld` false), only the file's cells count.

The header's contract comment for `WidenGridToInclude` has to list the three ways it now answers false, each with its message. The question constants and the new declarations go in the same header. I also want a benchmark of these hostile tiny files, so the declined paths are measured as the user who says No sees them.

Tests should pin down several things. A table for `UtmNorthingOnTheEarth` should cover both sides of each pole bound in each frame, lower-case letters, an unknown letter and a NUL letter, and NaN and infinity. A refusal test should check the exact message for each off-earth case and that samples and edges are unchanged. It should also check that the same finite extents still widen a geographic grid without a prompt. Finally, the mostly-empty question should appear only above both bounds, carry the size text, and never appear at either bound exactly.